In the reference wildcard matcher's `Match`, the first three branches of the if/else chain cram their condition and assignment onto one line, while the final `else` uses a braced multi-line body. This mixed layout is harder to read and review. The chain should be formatted consistently, with no change in behaviour.

`Match` in `Reference` is a memoized recursive matcher. It handles three cases as single lines of the form condition plus assignment: end of pattern, where a match requires `si == s.size()`; `*`, which either skips itself or consumes one unit via `Next`; and `?`, which consumes one unit if any input remains. The literal case sits in a braced block that compares one pattern unit against one subject unit before recursing. The packed lines are long, especially the `*` one. I plan to put each condition on its own line and each assignment indented beneath it. I don't want to add braces everywhere or turn the chain into a switch, because that would touch the literal branch and the memo logic for no gain.

This is purely a layout change. Every condition, bound and recursive call stays exactly as written, and `r` is still stored through `m`. No test needs to change. Existing matcher tests should pass as before, which is the only thing worth confirming. A formatter config elsewhere might warrant a look if this style is meant to be enforced.